Chunked work can only be checked for how many chunks are finished, in order from the first, by the single thread that waits on it. Nothing outside learns when that finished run grows. Follow-on work on another core, such as filtering that trails the resampler, therefore cannot start on samples already final until the waiter polls. I want a way to be told, as soon as it happens, how far the in-order run of finished chunks has reached. The reported lengths must only ever grow, and Done() must be safe to call from any thread.

Today each chunk's finished flag is an atomic<bool> set with release before the lane takes the mutex. The in-order count is worked out lazily in contiguousDone(), which walks forward over those flags and caches its position in doneBelow_, a plain integer labelled "the waiting side's view". Done() and WaitFor() both call it, so reading the count also changes state. That is only sound for one reader. The lanes never learn the count themselves, so nothing can be notified when it grows.

I'll move the bookkeeping to the finishing lane. The flags become plain bools, value-initialised to false and touched only under mutex_. The count becomes an atomic contiguous_. When a lane finishes chunk k, it sets the flag under the lock. If k equals the current count, it extends the count over every following finished chunk, stores it with release, and calls the optional Advance callback with the new length. Otherwise it only marks the flag. Done() becomes a plain acquire load, and WaitFor() uses it. I could keep the atomic flags and let any lane scan without the lock, but two lanes scanning at once could report lengths out of order. Under the mutex, each report is strictly larger than the last and arrives in order. The cost is that Advance runs while the lock is held. It must stay cheap, such as publishing to a Frontier, and must not call back into WaitFor or anything else that takes mutex_.

The header needs the Advance type, a defaulted constructor parameter and the new members, and doneBelow_ and contiguousDone() go away. The resampler is probably the first caller to pass a callback, so that needs a look. Tests should pin down three things. Chunks finishing out of order must produce reports that strictly increase and end at the chunk count. No report may come from a chunk that leaves the run unchanged. Done() read from a second thread must never exceed what has been reported.